The command-line tool still reaches into the codec's internal headers: encoder settings, codec internals, tag-text helpers and the thread budget type. That ties it to details the library should be free to change. It also means the public interface is never exercised by a real client, so nobody knows whether it is enough. The tool should build and run on the library's public interface alone. Version output, quality and bit-rate handling, the quality file, tuned mode, parallel jobs and tag handling should all behave as they do today.

Today `arg_process` builds the run's `EncodeSettings` inline, and that means working with library internals. An explicit quality goes through `apply_quality` into `settings.isettings`. The quality file is read by `use_quality_file`, which writes straight into `isettings`. Tuned mode is applied afterwards by `use_tuned_mode`, using the chosen quality or 100 when none was given. The thread budget is a `ThreadBudget` built by value and passed by reference into `RunConsole` and `run_jobs`. The version comes from `x91::version()`. Each of these pulls in `format/settings.h`, `library/codec.h` or `command/encode_settings.h`, so the tool cannot be built against the public `x91/x91.h` alone.

My plan is for the tool's settings to carry only what a user states. That is the plain and tags choices, the tuned flag, an optional bit rate and a plain quality number. Turning those into encoder parameters becomes the library's job. I want to avoid keeping a CLI-side mirror of internal settings, because it would just move the coupling somewhere else. I will pull the settings logic out into its own `encode_settings` function so `arg_process` stays readable. The precedence stays the same. Test mode gets the bare settings and never touches the quality file. A bit rate wins over everything else. An explicit quality is stored and its line printed. Otherwise the quality file is used, but only if it yields a value above zero. The quality line still goes to the progress stream, or to a null stream under `--quiet`. One thing needs a look. The CLI used to apply tuned mode at 100 when no quality was set. I need to confirm that the library's tuned handling with no quality set gives the same result, or output will drift.

The thread pool becomes an `x91_threads*` from `x91_threads_create`, and `ThreadsHandle` frees it when `arg_process` returns. Unlike the old constructor, creation returns a status that can fail. On failure I print the library's out-of-memory text and exit with 1. Allocation is probably the only way it fails, but I should check that against the API before relying on it. `RunConsole`, `run_jobs` and `HeldPlace` all take the raw pointer, and the handle owns it.

Other files move with this. `run_jobs` takes `x91_threads*`. `choose_for_bitrate` stops writing encoder options into the settings. Instead it hands back a quality through `x91_quality_for_bitrate`. It starts from `X91_QUALITY_DEFAULT` when the input is empty, and turns a failed status into a `Result` through `from_library`. In the tag code, UTF-8 checking goes through `x91_tag_check` with a "TEXT" tag. That API takes C strings, so any text containing a zero byte is treated as not yet UTF-8 and gets converted. The upper-casing for tag names becomes a small local `canonical_tag_name`, since it is trivial and not worth an API entry.

The edge cases I care about are these. A quality file that is missing or yields zero must leave the quality unset rather than forcing a value. `--quiet` must still suppress the quality line. Test mode must not read the file even when a quality or bit rate is given. Bit-rate encoding of empty input must still fall back to the default quality.

Tests should pin down several things. `--version` output should be unchanged. An explicit quality should win over the quality file, and a bit rate over both. `--quiet` should stay silent about quality. Encodings with tuned mode, with and without a quality, should match what the tool produced before. A tag value with an embedded zero byte should go through the conversion path. A build check that the tool compiles with only the public header would catch any internal include that creeps back in.